When a program is running and I close the window or open another file, I'm never asked to save my unsaved edits, so they can be lost. And if I save during a run, stopping the run marks the document unsaved again. Both should follow the document's real saved state.

Today AskToSaveChanges decides from IsButtonEnabled("Save"). During a run the command set is changed, and the Save state at the start is kept in SaveWasEnabled, probably to be restored at Stop. So mid-run the button says nothing about the document, and the prompt is skipped. Also, mnuFileSave_Click and mnuFileSaveAS_Click only disable the button. A save made while a run is active therefore leaves SaveWasEnabled true, and Stop brings the unsaved mark back.

I won't leave Save enabled during runs, and I won't scatter SaveWasEnabled checks around. Instead, one query, HasUnsavedChanges, reads SaveWasEnabled while runActive_ is set and the button otherwise. One helper, documentSaved, disables the button and, while runActive_ is set, clears SaveWasEnabled. Both save paths and AskToSaveChanges use these. runActive_ has to cover the whole fresh start, its run loop included. restartRun_ marks a fresh start asked for inside one, so the flag is probably not dropped early. The run code that sets these still needs wiring.

A test should cover three cases:
- Closing mid-run with edits prompts.
- Saving mid-run and then stopping leaves Save disabled.
- With no run active, behaviour follows the button as before.